The markup renderer still uses its own private rectangle, size and colour types and constants, which duplicate the platform graphics ones. Every drawing surface that wants to render markup has to convert between the two sets. The renderer should use the shared platform geometry and colour definitions directly.

Separately, shadowed text on a coloured background looks wrong. When a `<shad>` run sits inside a `<FONT bgcolor=…>` (or any run with a background), the front text's background fill paints over the shadow, so the shadow disappears. The background should be filled once, behind the run, with both the shadow and the text drawn over it.

Today the markup header defines its own `TColor` as an unsigned 32-bit alias, with constants `kMarkupNone`, `kMarkupHighlight`, `kMarkupHighlightText`, `kMarkupBlack` and `kMarkupRed`. The canvas header defines `MarkupRect` and `MarkupSize`, and the engine stores its line, focus and anchor rectangles in those types. The platform graphics layer already has a colours header and a geometry header covering the same ground. I want the markup code to include those and use `Rect`, `Size`, `clNone`, `clHighlight`, `clHighlightText`, `clBlack` and `clRed`. The canvas interface (`TextExtent`, `MeasureText`, `DrawText`, `FillRect` and the rest) would then speak the same types as a real surface. Keeping thin aliases would hide the duplication rather than remove it, so I drop the private types outright.

That makes most of this test file mechanical. Each `MarkupRect{...}` expectation becomes `Rect{...}`, and each `kMarkup*` constant becomes its `cl*` counterpart. The `u` suffixes on colour literals were written for the old unsigned alias. The shared `TColor` is probably not unsigned, so `0x111111u` and similar become plain literals, to keep `EXPECT_EQ` from comparing mixed signedness. The `Draw` helper passes `clNone` as the background, and `RectOf` returns `Rect` with the same sentinel values as before. The expected coordinates themselves do not move, since only the type names change.

The real behaviour problem is in `DrawRun`. A run's background reaches the canvas through `MarkupTextFlags::background`, and the canvas fills behind the text it draws; `HighlightAndFontBackgroundsFillBehindTheirRuns` relies on that. With `shadow_` set and the run not cut off, the shadow is drawn first at an offset in the shadow colour, then the text on top. If that second call carries the background, its fill lands over the shadow, and the shadow is lost wherever the two overlap.

My fix keeps the ordering but pulls the background out of both text calls when shadowing. When `background_` is not `clNone`, I fill the run's cell myself first. Its size comes from `MeasureText` with the run's flags, starting at the run's left and top. Then I draw the shadow and the text with `flags.background` cleared to `clNone`. I considered drawing the shadow last instead, but the existing test pins the shadow as the first text drawn, and a shadow on top of its text would look wrong anyway. Unshadowed runs keep passing the background through the flags as before, so the highlight, font and anchor background tests stay untouched. I also need to watch the cut-off case: there the shadow is skipped, so the plain path with the background in the flags should still apply.

The test extends `ShadowIsDrawnFirstOffsetInTheShadowColour`. It draws `<FONT bgcolor="#00FF00"><shad>ab</shad>` and checks three things. There must be exactly one `kFill` shape, and its rect must be `{0, 0, 16, 16}`: two 8-pixel glyphs at the 16-pixel line height, not the whole line and not widened by the shadow offset. Two texts must still be drawn. Both of them must carry `clNone` as their background. That pins the order and makes sure neither text call reintroduces the fill.

Other consumers need follow-up. The real canvas implementation has to switch to `Rect` and `Size`; the engine's `Gradient` signature and its member rectangles already use `Rect`. Anything else that named `kMarkupNone` or `MarkupRect` must be updated too, and I still need to search the project for those names.